Every kit control kind (LabelEx, ButtonEx, WindowEx) carries its own nearly identical creation routine. Each one builds the control from its stored block, falls back to defaults when the block is empty, and returns nothing if the native window fails. I want this behaviour defined in one shared place so the kinds cannot drift apart and new kinds need less boilerplate.

Today createLabel, createButton and createFrame each do the same three things. They pick the kind's default values when args.kindData is empty and otherwise parse the block with the kind's reader. They make_unique the control with those values. They return nullptr when created() is false. The only differences are the control class and the two value functions. A template in this header, parameterised on the class and on the default and reader functions as auto non-type parameters, collapses all three into one definition. That definition still yields a plain function pointer that ControlKind can hold directly. A runtime helper taking std::function or lambdas would not give a bare function pointer as cleanly. The header needs <memory>.

The frame's defaults move out of its anonymous namespace as defaultWindowExValues. Its background id probably becomes the shared kDefaultBackgroundPictureId, which still needs a look. Tests should pin that an empty block gives default values, a non-empty block is parsed, and a failed native window yields null.